Each session today carries two 20000-byte rings inline, and the pool builds every socket object when it is created. A server sized for many connections therefore pays for all of them up front, even for slots that never see a peer. A busy peer is also limited to small socket reads, and every small record sent in quick succession costs its own system call. Unused slots and idle rings should cost no resident memory. A session whose peer keeps it full should read in larger pieces. Records sent back to back should leave in fewer writes, and records sent just before a close must still go out.

Right now `CVeskByteRing` holds `m_buffer[kSize]` as a member, so every session object embeds both rings. `CVeskPool::Create` does `new Element[count]` and then runs `setup` on every element. Together, creating the pool touches every slot and every ring byte up front. `Reset` zeroes the storage in place, so the memory stays with the session forever. `Distance`, `UnbrokenFrom` and `Free` all use the fixed `kSize`/`kUsable`, which rules out a ring of any other size.

For the ring, I plan to keep the size and a pointer as members. The storage is obtained by an explicit `Allocate` before either side runs. `Reset` wipes it and gives it back, so a reset ring really costs nothing and no payload lingers for the next user. `Free()` must report 0 when there is no storage, so that producers simply see a full ring rather than write through a null pointer. `View` needs its own copy of the size, because `UnbrokenFrom` and the wrap arithmetic can no longer use a constant. I also want `Resize`, so the socket ring can grow for a peer that keeps it full and shrink back between bursts. It only makes sense while one thread is both producer and consumer, which is the paused-read path. It must refuse, leaving everything intact, when the held bytes do not fit, and it relinearises them to the start of the new storage. I keep `kSize` as the default rather than dropping it, since the receive ring and existing callers depend on it.

For the pool, I could allocate each element's rings in its constructor and leave `new Element[count]` alone. But that still constructs every element and touches its pages. Instead I reserve raw storage with `std::allocator` and build elements with placement new only when a claim finds every built one taken or an index asks for one, always the next index in order. A large reservation is probably served by memory mapped on first touch, so unbuilt slots stay free. Because `setup` must now run at build time, I store it in a `std::function`.

The tricky part is concurrency. `BuildNext` takes the mutex and builds only when the array is still the pool's and the caller's `seen` count matches `m_built`. Otherwise it returns the current count, so a claimer first tries an element another claimer just built. A `bad_alloc` while building leaves the count unchanged, and `Claim` then returns null. Every walk has to use the built count, not the size: `ForEach`, `Find`, `ReleaseElements` and `WaitUntilFree`. Retired arrays must carry their built count too. Freeing destroys only the built prefix, in reverse order, and then deallocates the full size. `HasFree` can answer true whenever unbuilt slots remain. `operator[]` must build up to the requested index.

Elsewhere, `AdoptConnection` can now fail, so it returns bool, and the rings have to be reserved before the session is watched. On the send side, `WriteInOrder` gains a coalesce mode. A record that closely follows the previous one, tracked by a timestamp, goes to the backlog for the loop thread's next write. `kQueuedBehind` tells the caller the loop thread is already asked, which spares a redundant wakeup. Before shutdown the backlog has to be flushed as far as the socket takes it.

Tests should pin down several behaviours. After `Reset`, `Free()` is 0 and `Append` fails until `Allocate` runs again. `Resize` keeps wrapped bytes in order when growing. It refuses to shrink when the held bytes exceed the target, and shrinking back restores `kUsable`. The threaded producer/consumer test needs an `Allocate` first. Pool tests are probably worth adding too: claims build lazily, and release touches only built elements.